The formula code repeats small ASCII character helpers in several places. Letter tests, digit tests, word-character tests, upper-casing, and the nesting-limit message are each written separately in the lexer, the parser, the name validator, the expression storage, and the Unicode text routines. These copies can drift apart. The lexer, for example, upper-cases identifier text in two slightly different ways. Give all of these places one definition of "ASCII letter", "ASCII digit", "identifier character", and ASCII case folding, so that the lexer, parser and name rules always agree on what counts as a letter or a word character. Tokenizing behaviour must not change.

Today the lexer has its own is_ascii_letter and is_ascii_digit in an anonymous namespace. scan_identifier uses them to read the letter run of a cell reference or name. It then reads digits, then a tail of letters, digits or underscores. To upper-case the letters it copies them into a std::string and subtracts 32 from anything in 'a'..'z'. The no-marker branch rebuilds the text by appending the digit-and-tail substring to the letters and upper-casing the whole string again. That is harmless but partly redundant, because the letters are already upper-case. The parser, the name validator and the Unicode helpers each carry their own copy of the same loops.

I want one shared ASCII header that every consumer includes. It holds is_ascii_alpha, is_ascii_digit, is_ascii_word and ascii_upper (plus ascii_lower and is_ascii for the Unicode fallback path). In the lexer I delete the local predicates and call the shared ones. The tail loop becomes is_ascii_word. I only do that if the header's is_ascii_word means exactly letter, digit or underscore, the same set validate_name already checks. If it admitted anything else, identifiers would start swallowing new characters. The letters string comes from ascii_upper. The function-or-name text is letters plus ascii_upper of the digit-and-tail slice. That gives the same string as before, since case folding works per character. is_blank and is_continuation stay local; they are lexer-specific.

I considered leaving the lexer's private helpers alone and converging only the other files. But the point is that there is a single definition. If the lexer's idea of a letter differed from validate_name's, a name could validate and then lex differently. The validator tokenizes the upper-cased name, so the two must agree.

Edge cases to keep in mind. A '$' followed by a non-letter, non-digit character still reports the unexpected-'$' error. Digits directly after letters with no tail still give a CellRef. TRUE and FALSE detection still compares against upper-case text, so "true" and "False" become Boolean. Mixed-case tails such as "a1b" must come out as "A1B". Non-ASCII bytes must never be treated as letters. A signed char above 0x7F must fail is_ascii_alpha, as it did with the old range checks. I still need to confirm the shared predicates compare ranges rather than calling <cctype> functions on possibly negative chars. In the other files, expr.cpp moves column_number onto column_value, the parser and expander share nesting_limit_message, and the Unicode file drops its local ascii_upper and ascii_iequals. I should check that every remaining caller of ascii_iequals still finds a definition.

Tests should pin down lexer output for lower, upper and mixed-case references. They should cover $-marked references, names with underscores and digit tails, TRUE and FALSE in any case, and a lone '$' before punctuation. They should also show that validate_name and tokenize agree on which characters may appear in an identifier.